The editor's rendering benchmarks cover the background bitmap, the knobs, the meter bars and the drop shadow. They do not cover the text: the five parameter labels and their values. That text is drawn every frame, so its cost is part of a real redraw, and right now we cannot measure it or notice when it regresses. A benchmark should draw the editor's labels and values with the bundled Roboto font at the editor's 14-unit size, on the same 2x-scaled frame as the other benchmarks, with subpixel anti-aliased edging.

The benchmark file already builds a Frame with a raster surface and its pixel vector. BM_Knobs and the others draw into it inside the timing loop and then pass frame.pixels.data() to DoNotOptimize. Text fits that same pattern. I load the bundled font from the VARNOOK_ROBOTO_TTF path with SkData::MakeFromFileName and build the typeface through SkFontMgr_New_DirectWrite, which means including SkTypeface_win.h and SkFont.h. The path macro probably has to be defined in the build, so that needs a look. Loading happens once, outside the loop, so only drawing is timed. I use drawSimpleText rather than shaping because the labels are short ASCII strings and that is the direct path. strlen gives the byte length.

If the file is missing, or the typeface cannot be built, I call SkipWithError("no font") and return, so a bad checkout shows up as a skip and not a crash. An image test asserts that MakeFromFileName returns null for a missing file, which backs up that the null path really happens.

For the size, I match the editor's 14 units. I scale by 2048/2400, which I take to be the font's units per em over the design's own scale. The canvas is scaled by 2 between save and restore, so each iteration starts from the same state. The ten strings sit in five columns 110 apart, with label and value 16 apart. The font tests already cover where rotated text lands, how blending applies within the glyphs, and that aliased edging gives no partial coverage. So this file only measures time.